Look-up fields are slow on large passes: for every row, each look-up field finds its key fields and result field by name again, both in its own dataset and in the looked-up one. That name work should happen once and be reused across rows. Speeding this up must not change which values the look-ups give, even when either query's field list changes after a close, a new SQL text and a reopen. A result field the new text no longer provides must still be refused.

Today `Dataset::calculate` walks every field, skips those that are not look-ups, and calls `lookupFor` with the `LookupDef`. That call resolves `l.keyFields` through `fieldList` in this dataset and `l.lookupKeyFields` through `target.fieldList` in the target, row after row. All of that is name hashing in the hottest path. I want to keep, per look-up field, its own key indices and the target's key indices, result index and single read-ahead key. They get rebuilt only when a field list changes. For that I plan a generation counter that `addField` and `removeDataFields` increase. The own bindings hang off the dataset's generation. The target bindings record the target's generation, so a reopen of the looked-up query with reordered columns rebinds them on the next row. I prefer a generation number to clearing caches from the other dataset, because a dataset does not know who looks it up. The read-ahead definitions probably need the same binding, and that still needs a look. I also want a checksum of all derived values in the timing tool, to show the cheaper pass gives the same values.

The test runs a look-up over an items query and a kinds query. It reopens the kinds query with its columns swapped, then the items query with the key column moved and two other columns in front. Each time it expects the same sequence "odd,even,odd,even,odd,even,odd". Last, it reopens kinds as "select code from kinds", without the result column, and expects `first()` to throw `platform::Error`. That covers the binding going stale on either side, plus the refusal staying as it was.